The script interpreter still spends too much time in common code shapes, and loading a program costs more than it should. Arithmetic expressions built from two operators still dispatch several instructions. Host routine calls first copy each argument into a temporary and then copy it again into the argument array, which also churns string reference counts. Loop steps, calls into routines and exits each pay for an extra dispatch. Meanwhile every load allocates fresh buffers and keeps a full unfused copy of the program. I want these cases to run faster and loading to get cheaper, with results identical whether fusion is on or off.

At load time, `fuse()` copies `exec_` into `plain_` every time. It then runs `TFuser::pass` repeatedly until nothing changes, and each pass returns a newly allocated vector. The fuser already merges a binary operation with a following copy into a variable, and it can read a left operand where it was loaded. It cannot do the same for a plain binary operation's right operand copied into its temporary. It also has no way to merge two fused binary operations in which the second consumes the first's temporary. Host calls are never touched: `fusable` lets them through as barriers, and their argument loads stay as separate instructions.

For expressions, the cheapest option is to add fused chain forms. When a fused binary op writes its own temporary (`d == kTempDest`, and the slot really is a temporary) and the next fused op reads that temporary on exactly one side, I emit one chain op. The code is `ocFChain + (shape * 3 + second) * 6 + first`, and the first and second ops are looked up in `HalChainFirst` and `HalChainSecond`. Shape 0 means the temporary is the right operand and shape 1 means it is the left. The second op's temp-destination flag moves into the new `x` field. A later copy of the chain's result into a variable then just retargets `a` and clears `x`. Covering only those operator tables, and not every pair, keeps the opcode count bounded.

For host calls, the pass loop is the wrong place, because a call together with its loads is a variable-length window. I handle them after round 0 in a separate walk. I walk backwards over constant loads and copies into temporaries that the call uses only as by-value arguments, substitute their sources into a fresh slice of `hostArgs_`, and then mark any temporary that is read only once as moved (`~slot`). There are several edge cases. A load may not be folded if the instruction after it is a jump target. A by-reference (`pkVar`) argument must keep its plain slot, because the value is written back through `c`. A substitution that clashes with an earlier one (same destination, or a source that another load overwrote) stops the walk. A load carrying a line marker ends the walk, and its `ln` becomes the fused call's marker. Because the call's header now points into `hostArgs_` through `x`, `callHost` has to read slots from there instead of re-reading `code_`, and `fusable` must exclude the new fused call as well.

`isTemp` currently depends on `variable_` having been resized to `HAL_MAX_SLOTS`. I'd rather keep that vector small and treat any slot past its end as a temporary, while an empty vector still means nothing is known about temporaries. The constructor has to change to match, and it pushes a single `false` when there are no variables so that "known" and "unknown" stay distinct.

For load cost, the pass writes into a caller-supplied buffer, and `list` and `spare` become thread-local so their capacity is reused across loads. `plain_` is no longer built eagerly. Instead I record, in `unfused_`, each fused sequence's original first instruction, and in `unfusedOps_` the plain ops that get rewritten in place, so the unfused program can be rebuilt on demand. After labels are resolved to indices, a final scan rewrites a small set of jumps and exits into forms that fall straight through, so they skip a dispatch: an increment jump landing on a `JLe`, a decrement jump landing on a `JGe`, a call into a routine that starts with an entry, and an exit followed by a return.

Tests should run the same scripts with `SetFusion` on and off and compare the results. The scripts should cover two-operator expressions in both operand orders, host calls that mix constants, variables, by-reference parameters, the same temporary passed twice, and string arguments, a load that sits at a jump target, and counted loops that step in both directions. They should also check that `Listing(false)` still shows the plain program.